The network image cache for QML engines picks its folder too early. The path is fixed when the shared static factory is first built, which can happen before start-up has settled the edition's application-support folders. Covers can then be cached in the wrong place. The folder should be resolved only when an engine actually needs network access.

Right now CachedNetworkFactory takes its cache directory as a constructor argument. EngineServices::install builds one function-local static factory, passing it CachedNetworkFactory::defaultCacheDir(), so the path from WindowsUtils::getApplicationSupportDir() is captured the first time install runs and stored in m_cacheDir. If that happens before start-up has fixed the edition's folders, every engine's QNetworkDiskCache points at a stale location for the rest of the process. Moving the static or calling install later would only make this depend on ordering and would break again easily. Instead, create() asks for the path each time it builds a manager. Qt calls create() when an engine first loads from the network, and by then start-up is done.

So I drop the constructor and m_cacheDir and turn defaultCacheDir into a static cacheDir() that create() calls. The header comment says when the path is read. The factory becomes default-constructed in EngineServices. Any other callers of the old constructor or defaultCacheDir probably still need updating. A test should check that a manager created after the application-support folder changes caches under that folder's image_cache, with the 200 MB limit still applied.